The recovery window, the CLI and the screen tour start in the classic scan mode, and the thorough rules are an opt-in. A user looking at the results also cannot tell which rules produced the list. The thorough rules should be the start-up default. The results page, the CLI text output and its JSON should all name the rules behind the catalogue, so that names and listings can be read correctly.

Right now `RecoverySettings::startup` leaves `ThoroughScan` false, and the CLI and tour offer a thorough opt-in. I am making `startup` set it to true, adding a classic opt-out, and having `scanEnded` put "Thorough scan" or "Classic scan" in the status line. The label is chosen from `catalogue.NamesAreUtf8` rather than from the settings. A catalogue loaded from a snapshot, or a scan made before the setting was changed, should report the rules that actually built it. Only a thorough catalogue keeps UTF-8 names, so that flag is the honest source.

In this test file the `scanned` helper never touches the setting. Most of these tests were written against classic name listings, and they would silently switch to thorough names once the default flips. So I am giving `scanned` a `thorough` parameter that defaults to false and assigning `w.settings().ThoroughScan` from it before the scan starts. Existing tests keep the classic behaviour explicitly. `thoroughNamesShownAndTypedAsUtf8` passes true instead of setting the flag by hand. That test should also check that the status line reads "Thorough scan" once the scan is done. The window test on the other side should check "Classic scan" and that the start-up settings are thorough.